The receipt and cash commands (openCheque, discount, payment, closeCheque, moveCash, summTax, openSession) take an integer "flags" byte, though only bit 0, check-only, means anything. Most of them pass the caller's value to the register unchanged, so stray bits such as 2 reach the device, while summTax alone masks to bit 0. I want these calls to take a plain yes/no for "only check this command". The register should get a flags byte built from that choice alone, the same way in every command. The test fake driver should take the same signatures and log the byte actually sent.

Today the driver interface declares `int flags` on openCheque, discount, payment, closeCheque, moveCash, summTax and openSession. The interface comment says only bit 0 (kCheckOnly) asks the register to check without acting. Most TavroDrv methods still hand `flags` straight to the command builders. summTax is the exception: it masks with `flags & kCheckOnly`. So a caller passing 2 sends 0x02 in the flags byte, and the existing cheque test does exactly that, expecting `{0x92, 0x02, 0x01}`. The parameter type promises a byte of options, but only one bit is meaningful, and the methods disagree on how much of it they trust.

The root cause is the parameter type. It lets callers encode meaning the register is never meant to get. I could put the summTax mask into every method. That leaves a misleading int in the signatures, though, and each new command would have to remember the mask. I'd rather make the signature say what it means, `bool checkOnly`, and build the byte in one place. flagsByte(checkOnly) gives kCheckOnly or 0, and each method calls it. summTax then uses the same path, and its interface comment no longer needs to mention bit 0 of flags. The check-only comment at the top of the section changes to describe the bool.

Everything that overrides or calls these methods has to follow. That covers the interface, the TavroDrv header and source, and the fake driver in the test harness. The fake records calls as text such as "openCheque <flags> <type>". To keep that text comparable with what the real driver sends, I'll log flagsByte(checkOnly) rather than the bool. That way expected notes stay numeric and show the byte on the wire. The no-op fakes for summTax and openSession only change their parameter type. Call sites elsewhere that pass integers probably convert to bool silently. Any that pass a value other than 0 or 1 need a look, since such a value now becomes a plain check-only request.

The tests should pin down the byte. With checkOnly true, openCheque and closeCheque must send 0x01 in the flags position. With false, they must send 0x00. The tests should also confirm that nothing other than bit 0 can appear there now. The cheque test's expectations move from 0x02 to 0x01, and the long timeout assertion stays as it is.